Response-time reports identify each marker only by its label and by its time as a day count. Someone checking a step against their notes or the data file cannot easily see which moment a marker refers to. Markers should also keep their time exactly as the marker file gives it, which is the data file's own time text, so a report can show that text. Markers that come with no such text have to keep working. None of this may change how response times are computed from marker times.

Today a `Marker` holds two things: `time`, in days since 1899-12-30 in the same form as a record's DT, and `label`. `ResponseTimes` orders markers by time and measures each step from its marker to the next one. The label travels through to the `StepResponse` so the tests can check it, for example that `steps[0].marker.label` is "gas on 800 ppm" even when the markers are given out of order. Nothing on the marker records the time the way the user wrote it.

The analysis program reads a data file and a marker file and prints a report. For that report I want each marker's time exactly as the marker file holds it, the data file's time text, not text rebuilt from the day count. Rebuilding it would depend on the locale and could round seconds away. So `Marker` gets a third member, `timeText`. The marker file reader fills it and the report shows it. It may be empty, because markers built in code, such as every marker in these tests, have no source text.

I keep `Marker` a plain aggregate and do not give it a constructor. The tests and probably the marker-file code build markers with braces, and a constructor would force every one of those sites into a different form. The new member goes last, so the existing `{time, label}` order stays valid. Every brace-built marker in these tests now names a third value, an empty string, because they have no source text to keep. With the member declared without an initializer, a two-value brace list leaves it empty anyway. But compilers with extra warnings enabled probably flag a brace list that skips a member, and I would rather each test say outright that the text is empty than rely on the omission. This touches the single-step parameterised test, the spike test, the 80-percent test, the end-of-file marker loop, the out-of-order pair, and the marker before the first record.

The edge case that matters is an empty `timeText`. `ResponseTimes` must not read the text at all. Its results should depend only on `time`, so these tests keep their expected crossing times, levels and ordering unchanged. The report will probably need a fallback for empty text, such as formatting `time` itself. I will check that when I look at the report code, because the tests here never set any text.

Other places that build a `Marker` need a look: the marker-file parser, the report, and probably other tests. Each should either pass the real text or an empty string, so that none is left out quietly. The parser is the one that matters most, since it has to store the field verbatim and not reformat it.

These tests should go on pinning the numbers: the first-order step timing against the time constant, a single spike not counting as a crossing, no T90 when the step stops at 80 percent, a marker at the very end with only a level before, and a marker before the first record with no level before. The new behaviour belongs in tests of the marker-file reader and the report. Those should show that the text from the file comes through unchanged and appears next to its label.